The installation engine reads the global options singleton deep inside its install-step resolution, so the "force remove packages tree" behaviour cannot be set per run or in tests without processing options. Separately, when resolve yields nothing to change, the install step is skipped outright, even if a previous installation never finished. That leftover state must still be handled.

Today prepareInstallStep takes the group, the install list and the repository, and reaches into Options::getInstance().forceRemovePackagesTree itself before calling InstallStepResolver::completeGroup. That ties a static engine helper to the options module, which is why the InstallStepResolution tests have to call processOptions() in SetUp. I'll add a bool forceRemovePackagesTree parameter and pass it straight through. The value probably comes from the new EngineSettings that configurators keep, rather than the singleton. The doc comment should refer to the parameter instead of the option name. The two existing tests then pass false and drop processOptions() and its include.

The installation work in the thread returns early when the resolved packages are empty. That misses the case where an earlier installation was left unfinished and the failure flag is still set. I'll add hasWork() on the installer, true when resolved_ is non-empty or previousInstallationUnfinished() holds, and have the thread check that instead. A test should cover the empty-resolve-but-unfinished case. checkPackageSet and needAlsoInstall then run with an empty package list, which I still need to look at.